The end-to-end tests for `tesselwick list --json` only run the 50-disk world with tools that answer at once. Nothing checks, against the real program in the sandbox, that slow disk-information lookups actually overlap up to the scan's limit and never beyond it. Nothing checks that a slow run still gives the same records and the same commands as a fast one. Nothing checks that Ctrl-C during a scan stops every lookup still running instead of leaving `diskutil` children behind. These behaviours matter on real Macs with many disks, so they should be pinned end to end.

Today the large-world test lists the 50-disk world once and compares the records against hand-derived expectations. It also checks that no line is repeated. Because macsim answers at once, lookups rarely overlap, so that run says nothing about how many `diskutil info` calls are in flight together. The scanner is meant to run these lookups concurrently up to a limit, `VolumeScanner::defaultLookupConcurrency`. I want that limit, and the result's independence from finish order, observed through the program rather than only in unit tests.

To make lookups overlap, I slow them down. I'll build a world from `large.json` with one fault: every command with the prefix "diskutil info" gets a delay. I write it into a temp dir, and the delay is a parameter. With 0.1 seconds each, lookups last long enough that the scanner's pool should fill. I keep the check inside the existing large-world test and rename it, because the expected records are the same. The slow run must give exactly those records and the same number of calls as the fast run, whatever order the lookups finish in.

To measure overlap I compute the peak number of concurrent calls from the invocation log. This probably relies on each logged call carrying a "start" and a "seconds" field, which I should confirm. I turn each call into a +1 edge at its start and a −1 edge at its end, sort the edges and sweep. Sorting the pairs puts −1 before +1 at equal times, so a call that starts just as another ends doesn't count as overlapping. That keeps the measure from overshooting. I assert the peak equals the limit exactly. Anything below would mean lookups are serialised, and anything above would mean the limit isn't enforced.

The interrupt case is more delicate. I use a 60-second delay so no lookup can finish on its own. A shell script starts the program in the background and waits until `pgrep -c -P` shows the limit of children. It notes their pids, sends SIGINT to the program, waits for it and prints its status. Then it prints any noted child whose /proc entry still exists. One trap: a background job in sh starts with SIGINT ignored, whereas a terminal's foreground job has it at its default. So the program has to be launched through `env --default-signal=INT`, or the test would be exercising the wrong setup. The wait loop is bounded at 600 tries of 0.05 seconds. If it runs out, the script kills the program with -9 and exits with 3, so a hang becomes a failure instead of a stuck run. The expected output is exactly "status 130\n", meaning death by SIGINT and no child left.

From the log I also check that every `info` call recorded a non-zero status. An interrupted lookup must not have answered, and none may have started after the interrupt. The number of logged lookups can only be bounded above by the limit. A child signalled before it has set itself up writes no line, and under sanitizers that could be all of them. The earlier wait already proves the limit was reached, so an upper bound is the honest assertion.

This needs the scanner header for the constant and `<utility>` for the pairs. It also relies on the existing helpers: `runShell`, `sandbox`, `quote`, `programPath`, `loggedCalls` and `TempDir`. Besides that, it depends on the program forwarding SIGINT to its lookup children and exiting with 130. If it doesn't do that yet, the program side needs the work, not the test.